The SDL keyboard tests check the SDL-to-virtual-key mapping through a long standalone table of key codes. That table only restates the mapping, and it duplicates what the keyboard handling tests elsewhere already cover (the key-down filter, out-of-range codes, F-keys). It does not show that a real SDL key-down ends up recorded as the right virtual key. I want that standalone table gone, and the SDL keyboard test to confirm through the normal event path that arrow and numeric-pad key-downs are recorded under their virtual-key numbers. That keeps coverage focused on observable behaviour and makes the suite cheaper to maintain.

Right now the SdlKeyCodes suite has a test, AreNumberedAsVirtualKeys, that calls virtualKeyFromSdl directly for a list of SDL keys. It checks letters, digits, arrows, keypad digits and operators, F1 and F11, backspace, keypad enter and escape, and that SDLK_HOME gives -1. Separately, the SdlKeyboard fixture drives key events with typeKey and deliverKeyEvent and checks keys.scratchpad. No test ties the two together. Nothing shows that an SDL key-down actually lands in keys.keyDown at the expected index.

The mapping table is a poor fit for what we care about. It pins numbers rather than behaviour, and it overlaps with the key-handling tests elsewhere that exercise handleKeyDown directly. Those tests already cover filtering of codes like Home and F12, out-of-range values, and recording of 122. Those tests are being slimmed too: they no longer check code 37, so the arrow case is better proven from the SDL side. I would rather drop the table and put a couple of end-to-end assertions into TypingLettersDigitsBackspaceAndEnter. Keeping the table and also adding assertions would just be more redundancy.

For the new assertions I pick one keypad key and one arrow key, SDLK_KP_8 and SDLK_LEFT. These are the cases most likely to go wrong, because SDL numbers them far from the Windows-style virtual keys. Through deliverKeyEvent with a plain SDL_KEYDOWN (no text), the test should find keys.keyDown[104] and keys.keyDown[37] both set to 1. I place them after the scratchpad reaches "KS74" and before the backspace step. The later checks that backspace leaves "KS7" should then show that these non-text key-downs did not touch the scratchpad. I have to make sure deliverKeyEvent on a key-down with no text event does not type anything.

The TextBecomesLatin1Codes test stays as it is. Losing the explicit SDLK_HOME → -1 check is acceptable because Home being ignored is still covered by the filter test through code 36. The exact F-key and escape numbers are no longer pinned from the SDL side. I accept that in exchange for a suite that tests behaviour rather than restating the table.